Scripts that rescale a node carrying physics get no warning when a dynamic body cannot take that scale. Cloned nodes with physics never enter the physics world, so copies neither fall nor collide. Script-level scaling and cloning should work with physics-enabled scenes.

Right now setScale passes the vector straight to the group. Nothing checks whether the node has a physics description, so an unsupported scale on a dynamic body goes unnoticed. clone copies the node and optionally links it under the original's parent, but it never tells the physics world about the copy. With scene nodes now able to hold a PhysicsObject, and the cloning helper carrying that description over through cloneFor, these two script functions are the remaining gap.

In setScale I will ask the node's physics object, when it has one, through acceptsScale. If it refuses, I log an error and still apply the scale, so visual behaviour does not change. In clone, after the optional parenting, I will pass the new subtree to g_host.physicsSubtreeAdded when that hook is installed. I call it even when the clone stays unparented, because the hook decides what to register. Tests should check that a cloned dynamic box drops and that scaling a dynamic body writes the log line.